The multi-pattern extended catalogue lists only the two Teddy variants, which means benchmark runs and plots cannot compare against an FDR-style multi-pattern matcher. Add FDR as a portable scalar version and as an SSE2 version. Each should be a separate row with its own colour and marker. The SSE2 row should be gated on CPU support, the way the Teddy rows are gated.

ExtendedMulti() builds a static vector of TExtendedEntry rows through the Multi() helper. Multi() takes a name, a colour used for both line and map, a marker, a TMultiRoutine, and optionally a "needs" string and a supported() predicate. Today only Teddy (SSSE3) and Teddy (AVX2) are registered. The FDR routines probably live in a new algorithms/multi_fdr.h header, so I include it next to multi_teddy.h. I register FdrSearch with no needs string or predicate, since the scalar path should run everywhere. I register FdrSse2Search with "SSE2" and FdrSse2Supported, mirroring how Teddy is gated. That keeps the catalogue from offering a routine the host cannot run.

Each row needs a colour distinct from the Teddy yellow and magenta. I reuse markers 2 and 3 so the plain and SIMD pairs look alike. Whether the rest of the catalogue tolerates repeated markers still needs a look. The header must declare FdrSearch, FdrSse2Search and FdrSse2Supported with signatures matching TMultiRoutine and bool(*)(). A test should check that both FDR routines report the same match positions as the existing Teddy entries on shared pattern sets. It should also cover overlapping patterns and matches at the buffer edges. I also tidy the comment on Multi() to say plainly that the line colour is the map colour.